Parsing a schema-mapped object currently forces the whole input's structural quote index to be built, just to step over quoted keys that the schema does not map. That costs time and memory on inputs with no tables. Skipping such keys should not need the index.

Today skip_schema_key handles a quoted key by calling structural_index() and then skip_quoted_string with schema_quote_cursor_. As a result, the first schema-mapped object with an unknown key pays to build the index over the whole input, and it fails with MemoryError if the index cannot be built. Strings already find their own ends in one vector pass with find_string_end_avx2. Keys can do the same, so the index is left only for the table skim. I scan forward from pos + 1 to each candidate close quote. At each one I count the backslashes just before it, and I accept the quote when that count is even. The backslash walk stops at the opening quote at the latest, so it cannot run past the start of the key. If no close quote is found before length_, the function returns ended(pos) as before, and on success pos moves past the closing quote.

After this change schema_quote_cursor_ is no longer used, so it has to go. The header comments for the class and for structural_index() should also stop saying that schema objects read the index. Tests should cover the following: unmapped keys with an escaped quote inside, keys that end in an even run of backslashes such as two or four, a key that is unterminated at end of input, and a schema-only input that must parse with no call to the index.